The row type for one entry of a case procedure list is called `ProcRow`. That abbreviation is out of step with the rest of the API, where names are spelled out in full: `CaseCheckContext`, `PatientHistory`, `UnitTable`, `RowCheckResult`, `CaseEntry`, `CaseEdit`. The type shows up in the check functions, the unit table, the case edit and entry structures, the test helpers and the benchmark, so the short name is everywhere. I want it called `ProcedureRow` throughout, with no change in behaviour, so the naming is consistent and easier to read. Every existing test should keep passing with the same expectations.

The struct `zk::ProcRow` holds one row of the case procedure list. It has the code, BNO, quantity, tooth, surface, level, exclusion list, repeat-limit fields and so on. `checkRow`, `checkRows`, `copyCodeIntoRow`, `UnitTable::rebuild` and `UnitTable::exclusionPartner` all take it. `CaseEdit::rows` and `CaseEntry::rows` store it. Nothing about the type's behaviour is wrong. The only issue is the name: it is the one clipped word among otherwise fully spelled-out type names in this namespace.

I'll do a plain rename to `ProcedureRow` everywhere, with no leftover alias. A `using ProcRow = ProcedureRow;` would spare some edits, but then the old name lives on and new code may keep using it. That defeats the point. The type belongs to this project, so every user can be updated at once.

This is a mechanical change, but it spans a lot of places. In the main code that means the struct definition, the declarations and definitions of the check functions and unit-table members, the range-for loops inside `rebuild` and `checkRows`, and the `rows` members of `CaseEdit` and `CaseEntry`. In the tests it means the `test::procRow` helper's return type in both its declaration and definition, the `CaseFixture::row` helper, `rowsOf` in the window test, and every local variable, lambda parameter and `std::function` signature in the row-check test file. The benchmark driver needs the same treatment. The longer name pushes several signatures past the line limit, so I'll re-wrap those parameter lists as I go, for example `messagesOf` and `procRow`.

There is also a separate `test::ProcRow` used to insert procedure rows into the database. It has fields like `esetId` and `beavKod`, and the patient-history test and the benchmark use it. I'll rename it to `test::ProcedureRow` as well so the two stay parallel. Its definition in the test support header probably needs the same edit, and I should confirm that no other test still uses the old name. The helper function `procRow` keeps its name. It is a short factory function, and renaming it would only add noise.

One edge case is name lookup, because two types named `ProcedureRow` will exist, one in `zk` and one in `test`. The row-check test file has `using namespace zk;` and uses the unqualified name for the zk type. It does not bring in `test`, and it always writes `test::ProcedureRow` explicitly for the database struct, so there is no ambiguity. The helper declarations already spell out `zk::ProcedureRow`. I'll keep both qualifications exactly as they are and not add a `using namespace test`, since that would make the unqualified name ambiguous.

No new test is needed, because behaviour does not change. The existing suite pins this down well: single-row rule messages, case-quantity counting through the rebuilt unit table, exclusion partners, same-tooth codes, the 50-unit table limit, repeat limits, reading history, copying code attributes and the case window save/reload. All of these must compile against the new name and produce the same message lists. A clean build of the library, the tests and the benchmark, with a search for any remaining `ProcRow` token, is the real check that nothing was missed.